When a package holds several large members and extraction runs on two threads, each thread can start its own helper writer at once. Memory use then depends on the package. I want at most one writer helper active at any time, so an extraction's memory stays bounded whatever the package holds. A thread that cannot get the helper should still extract the large member correctly by writing it itself.

Today, in `worker`, a member goes through the overlapped path whenever `shared.overlap` is set and the entry's size is at least `kOverlapSize`. Nothing coordinates the threads. With two large members picked up by two workers, both spin up a writer thread, and those writer buffers are most of what an extraction holds. I'll add an atomic flag to `Shared` that a worker claims with `exchange(true)` as the last part of the overlap condition, so the size check short-circuits first. The worker releases the flag after `write_member` returns. A worker that loses the race falls back to writing in line, which is slower but keeps memory flat. A semaphore or queue would be heavier than one flag for a limit of one. I still need to confirm that release happens when `write_member` throws, because the catch path probably skips the reset.

The existing two-thread test has only one large member, so it never exercises contention. I'll add a second large member, stored with method 93 and offset by 1000 bytes so its content differs. Both are above 8 MiB, so on two threads one worker probably takes the writer while the other writes directly. The test pins down that both files come out byte-exact.